Tests that build PAT, PMT or NIT sections and check what the table renderer outputs for them each repeat the same steps: parse the section into a record, render it into a row collector, and pull out the rows. The test support header should offer a single shared way to get those rendered rows from a record or directly from built section bytes, so tests stay short and consistent.

The support header already has PatHolder, PmtHolder and NitHolder. Each one creates a record from section bytes through the SectionParser create, parse and free functions. What it lacks is a way to turn that record into the rows TableRenderer produces. My guess is that each test builds its own RowCollector and TableRenderer and calls RenderPat, RenderPmt or RenderNit by hand. I want one template over the record type that picks the matching render call with if constexpr on std::is_same_v, plus thin per-table wrappers that take the bytes. That needs <type_traits>.

The per-table wrappers build a temporary holder and read its record inside the same full expression. The rows are copied out before the holder frees the record, so the lifetime is fine. The template's else branch sends every other type to RenderNit, which means only the three record types belong there. A test should check that rendering a built PAT, PMT and NIT gives the same rows the current hand-written tests expect. Those tests probably should then move over to the helpers.